The zero-label check in the diagram tests fails for labels that get pushed aside because a line or another text stands where they would go. Such a label can end up farther from its tick than its own width, even though it still reads as beside that tick. The check should accept that displacement so it stops flagging correct placements.

In Check_zero_labels, each zero label must lie no further from its tick than its own width, label.right - label.left. The layout now moves a label aside when a line or another text occupies its natural place. That move can be sideways or a line up or down, so the distance covers its width and its height together. A label nudged one line away therefore fails this test while still standing plainly by its tick.

I plan to widen the bound to the label's width plus its height, label.high - label.low. The load-diagram test elsewhere takes the same reach, text width plus text height, for labels that stand beside their place. I'll keep the other checks as they are: the over-the-tick test when the label spans the tick, and the requirement that it sit above kShearTop. Together they still catch a label that strays into the shear diagram or drifts far away. The comment should say why the height now counts.